The save-set-restore pattern for a bitmap's AccessMode is written out several times. The bitmap file has a private guard class. The conversion code has an identical one under another name. The row reader keeps a pointer and a saved mode of its own. CopyFromDibbitmap does it by hand with no guard, so an exception from a row copy leaves the bitmap in write-only mode. Tests also carry their own copies of a memory-threshold guard.

I want one shared way to scope an access mode that every caller uses and that always restores the mode.

Today the bitmap implementation file defines an anonymous-namespace class, AccessGuard. It records the bitmap's AccessMode, sets a new one, and puts the old one back in its destructor; copying is deleted. The conversion file has TAccessScope with exactly the same body. The row reader stores bitmap_ and savedMode_ and restores the mode in its destructor. CopyFromDibbitmap saves AccessMode into a local, sets pxaWrite, loops memcpy over Scanline, then assigns the saved value back. If Scanline throws partway through, or a temp-file mapping fails, the bitmap stays write-only. After that, a later read would probably not load the rows from the temporary file. That last function is the real defect; the rest is duplication that invites the same slip again.

The fix is one class next to TPXBaseBitmap in the shared bitmap header, called TPXAccessScope. It has the same semantics as the two existing guards: it takes a TPXBaseBitmap&, stores the old mode, and cannot be copied. Its comment should explain why the mode matters at all. A copy that overwrites whole rows need not read them from the temp file. A copy that only reads need not write them back. I am not adding a non-member helper or a lambda-based "with mode" function. The guard object already reads cleanly at every call site, and the nested scopes in CopyAlphaRectTo and ChangeSize depend on block lifetime, which a guard expresses directly.

In this file every AccessGuard becomes TPXAccessScope with the same arguments. The affected functions are SyncFull, CopyRowsFrom, both branches of CopyRectTo, CopyAlphaRectTo, CopyFromTBitmap, ChangeSize, Fill, FillRect and IsGrayscale. CopyFromDibbitmap gets a writeOnly scope in place of the manual save and restore. The mode is still pxaWrite, and the comment about rows being overwritten whole still holds.

Ordering needs care. Where two scopes name the same bitmap, they must unwind in reverse order. In CopyAlphaRectTo the inner readOnly scope on sa can be the same object as da when sa == da. The inner scope saves the outer mode and restores it on each iteration, and the outer restores the original, so destruction order gives the right result. In CopyRectTo the overlapping same-bitmap branch returns before the two-bitmap guards are built, so the scopes never nest on one object.

Other files have to follow. The conversion file drops TAccessScope and uses the shared class. The row reader's header pulls in the bitmap header and holds a std::optional<TPXAccessScope>. The reader emplaces it only in the TPXBaseBitmap constructor and not on the early-return path. Its destructor becomes default. Because the optional is engaged only on that path, the TBitmap constructor and the empty case leave the mode alone, as now. The tests' own memory-threshold guards, TThresholdGuard and the hand-written SetUp/TearDown in the DIB test, move to one shared helper in test support. The parameterised test holds it in an optional so that only the temp-file case changes the threshold.

A test should pin down that CopyFromDibbitmap leaves AccessMode as it found it on a temp-file bitmap. It should also check that an exception thrown during a scoped copy restores the mode. The existing temp-file round-trip and "source bitmap is not changed" tests already exercise the renamed scopes and should pass unchanged.